In Cursor's per-workspace database, chat tabs that have no `composerId` or `id` of their own all end up with the same session id, built from the workspace hash and the row key. Different tabs of one workspace then look like copies of each other and can be dropped as duplicates. Their titles are also missed when the tab stores its title as `chatTitle`. Separately, a workspace's composer list names composers whose conversations live in the editor's global database. When such a conversation never turns up, nothing tells the loss report it was expected. Each of these cases should be handled so conversations are neither merged away nor silently lost.

Right now `make_session` takes the session id from `composerId` or `id`. If neither is there, it falls back to hash plus key, so every chat tab under one row gets that same id. Tabs carry a `tabId`, so I add it to the lookup between `composerId` and `id`. That keeps existing composer ids taking precedence. For the title, tabs use `chatTitle`, so I check it before `name` and `title`. I am not going to invent a counter or index suffix for tab ids. Using an id the editor already stores stays stable between reads.

The workspace row keyed `composer.composerData` lists `allComposers`, and each entry's conversation sits in the global `state.vscdb`. I need two pieces here. `named_composers` collects each `composerId` in list order. It skips entries where the id is empty, an object or an array. `expect_composers_in` builds a set of the session ids that were actually found, counting only those with source "cursor" and at least one turn. Every named id not in that set goes to `report_expected_elsewhere` as a "composer", together with the store path, the workspace and its hash. A composer found with zero turns counts as missing, because its conversation did not arrive. The set holds string_views into `found`, which is fine because `found` outlives the loop.

This relies on the global reader using the same id the workspace list names. So on that side the global reader should read `composerId` only, or the row key, instead of also falling back to `id`. I also need to make sure the caller passes sessions from the global database into the check. That wiring probably sits in the Cursor workspace parser and still needs a look. Tests should cover:
- two tabs without ids getting distinct ids from `tabId`;
- `chatTitle` being preferred;
- `named_composers` skipping malformed entries and keeping order;
- exactly the composers that are absent or empty being reported.